The kernel tables give AVX-512 machines the AVX2 kernels, so wider vectors bring nothing. AVX-512 should get its own draw, channel and blit kernels, and these must produce exactly the scalar bytes at every width and alpha. The per-level SIMD tests must also exercise their block sizes and tails.

The dispatch switches map Isa::kAvx512 onto the kAvx2 tables. The SimdKernels test runs each level's kernels against the scalar bytes, with widths up to a fixed kMaxWidth of 4 * 32 + 7. That is four AVX2 blocks of 24-bit pixels plus an odd tail. Once the avx512 kernels are wired in, a block of 24-bit pixels is 64 pixels, so that cap reaches only two full blocks. The multi-block loop would get no more than two blocks of testing.

I am making kMaxWidth depend on the parameter: 64 for AVX-512, 32 for AVX2, 16 otherwise. It is no longer constexpr, because it reads GetParam. A single cap at the largest size would also cover everything, but it wastes time on the narrower levels. For KeysPresentAndAbsent, which uses fixed widths, I am adding 192 and 263 so the keyed 24-bit kernels cover several 64-pixel blocks and an odd remainder. The stamp and grey kernels that stay on ssse3 for AVX-512 still get checked through the same tables.